The Port menu only offers a fixed list: three parallel addresses and COM1 to COM8. A USB serial adapter at /dev/ttyUSB0, a port such as COM12, or any port outside that list cannot be chosen from the menu, so the user has to know the mapping or set an override. The Port menu should list the serial ports actually found on the machine at its top, each one selectable. Once the ports have been looked for, the fixed COM items that have no matching device should say so. GPIO Lines should still appear only on machines that have GPIO.

Today the main menu is a single constexpr table, kMainMenu, which MainMenu() returns as a span. Every item is fixed. The one piece of per-machine behaviour is the onlyWithGpio flag on "GPIO Lines", and the window presumably honours it while building the menu. Nothing in the table can describe ports that exist only at run time. Because of that, the user cannot reach a port such as /dev/ttyUSB0, and cannot tell whether COM5 leads anywhere on this machine.

I want to keep the table static. The existing test walks it to check that submenus close and that every command has exactly one entry, and that check is worth keeping. So I will put a placeholder kind, FoundPorts, at the head of the Port menu. A new function, ShownMainMenu(MenuMachine), will expand the placeholder into the menu a window actually shows. MenuMachine carries three things: the ports found (each with a name and a display text), whether ports were searched for at all, and whether there is GPIO. Moving the GPIO filtering into this function as well puts all machine-dependent choices in one place, instead of leaving some of them to each window. I prefer this to building the whole menu dynamically, which would lose the structural checks on the table.

Each found port becomes a CheckItem with its own command, numbered from kFirstFoundPort. The list is capped at kMaxFoundPorts so the command range stays bounded and cannot run into other ids. A separator follows the found items only when there is at least one, so an empty search adds nothing above the fixed items. The COM1 to COM8 entries get a markIfAbsent flag. When ports were searched and none of the found ports has exactly that name, the shown text gets the no-device mark. Without a search nothing is marked, since an absent result then means nothing.

Other parts have to follow. The command handler must map the found-port command range back to a port name. An item past the end of the list, or a name that no port resolves to, should be ignored. Checking the fixed item of the same name, such as COM3, is probably needed too. SerialDevicePath must also accept COM names beyond COM8 and device paths like /dev/ttyUSB0. All of that lives elsewhere and needs its own tests.

In the existing structural test, FoundPorts has to be accepted, and only at depth 1, because it belongs to the Port menu itself. The new test reads ShownMainMenu the way a window would. It records the Port menu's own items up to the Modem item and checks four machines. With nothing known, the menu is unchanged. With GPIO, "GPIO Lines" appears. With two found ports and a search done, the two ports come first, then a separator, then COM3 unmarked and the other COM items marked "(no device)". With seventy ports, exactly kMaxFoundPorts commands appear.

Across all cases the test also checks that the found commands are consecutive from kFirstFoundPort. That pins down the numbering the command handler will rely on.